Splitting a folder that contains a FIFO, a socket or a device node goes wrong today. The split has no way to store such entries, and the walk used to drop them without saying anything, so a chunk set could be missing part of the folder and nobody would know. Now that the split refuses such a folder with a message listing the offending names, users need a way to go ahead anyway. They should be able to ask the CLI split command to leave those entries out. Each entry left out should be reported. The option should belong to split alone, and join and check should reject it.

The command-line parser in this file defines its options in OptionTable and keeps a list of every option in all(). Each subcommand passes the options it accepts to refuseOthers, which rejects any other command-specific option that was set. The chosen flags are then copied into Options, and helpText describes the usage of each command. Nothing in the parser tells a split what to do with special files. The engine work elsewhere now makes SplitJob::prepare refuse a folder whose walk turns up specials, and that refusal message already tells the user to "give --skip-special to leave them out". The CLI must accept that exact flag, or the advice in the message leads nowhere.

The choice is between a per-invocation flag and a silent default, and I am adding the flag. Skipping silently is the old behaviour the engine is moving away from, because it let data vanish from a set. Refusing by default and asking the user to opt out is the honest choice. SplitOrder and SplitRequest already carry a skipSpecial field, and the runner copies options.skipSpecial into the order. All the parser has to do, beyond defining and accepting the flag, is set Options::skipSpecial from parser.isSet.

Several parts of this file have to change together. The option goes into OptionTable with a description that matches the comment on the header field. It goes into all() so the parser registers it. It goes into the specific list in refuseOthers; otherwise join or check would quietly accept it instead of reporting that it does not apply. It goes into the split allow-list, and into the split usage line in helpText. The option has only a long name, with no short form, because a short letter is easy to give by mistake. The join and check allow-lists leave it out on purpose.

One edge case is ordering. refuseOthers reports the first disallowed option it meets in its own list order. Placing skipSpecial at the end of that list means an invocation that also carries an earlier stray option still gets the same message as before. The help text for join and check stays as it is.

Tests should pin down the following. Parsing "split SRC -s 1M --skip-special" sets Options::skipSpecial, and leaving the flag out keeps it false. "join DIR --skip-special" and "check DIR --skip-special" are each refused as usage errors. The help text mentions the flag on the split line. An end-to-end check would be worthwhile too: a folder holding a FIFO fails without the flag, and with the flag it succeeds and writes a "left out" line to stderr.